The parser keeps one stored record per item (text, tag, comment, server script), and a large book produces millions of them, so the per-item record costs a lot of memory. Each record currently takes more space than it needs: every item stores its own kind and a parameter count, even though most items are not tags and have no parameters. The stored item record should shrink to 16 bytes, enforced at compile time. The public item interface must keep working exactly as before: kind, isTag, isText, name, text, paramCount and param.

Right now each HtmlItemPos carries a kind, a span, nameLength, firstParam and paramCount. That is five fields where three would fit in 16 bytes. Text, comment and server-script items leave nameLength, firstParam and paramCount unused. In splitTag, firstParam is taken from m_params.size() at the start, and the `finish` lambda sets paramCount by subtracting firstParam from the size at the end. So a tag's parameters always form one contiguous run that ends where the next item's parameters would begin.

My plan drops two fields. The first is paramCount. Parameters are only ever appended, and every item records how many parameters existed when it was created. So a tag's count is the next item's firstParam minus its own. For the last item it is params().size() minus its own. That only works if non-tag items also store the running total, which is why makeTextItem and makeMarkupItem pass paramsSoFar(). The second is the kind. A tag's nameLength is never negative, so any other kind can be stored as minus its enum value in nameLength. This requires Tag to be 0, and I'll add a static_assert for that.

I considered keeping kind and shrinking it to a byte. That still pads out to 24 with int32 alignment. Keeping paramCount and computing firstParam instead would need a prefix sum and would lose random access to parameters. The negative-length scheme reaches 16 bytes with no bit fields.

There are some edge cases.
- In the no-markers path in tokenize, the single text item uses firstParam 0. The parameter list is probably still empty there, and it is the only item anyway.
- A tag whose nameLength stays 0 still reads as a tag, because the check is `>= 0`.
- name() on a non-tag has to return an empty view rather than use a negative length, so I'll guard it.
- isTag can test the sign directly.
- paramCount() moves out of line because it needs the parser's items and params vectors.
- Anything else in the project that reads `.kind` or `.paramCount` on HtmlItemPos directly still needs a look and a switch to kind() or HtmlItem::paramCount().

Tests should cover several things:
- sizeof(HtmlItemPos) is 16.
- Each kind round-trips.
- name() is empty for text and comments.
- paramCount is right for a tag followed by text, for a tag followed by another tag, for a tag between comments, and for a tag that is the last item with attributes.
- A self-closing tag's parameters are still counted correctly.